When the settings cannot be read, the disabled "Quorvane" menu entry shows only the first line of the failure, cut to 80 characters, and Nemo shortens long entry lines further with an ellipsis. Users cannot see why the menu failed. The reason should be readable in the menu, and the full text should be available as a tip.

Today `shortProblem` keeps only the text before the first newline. It cuts that text at 80 bytes, steps back so it never splits a UTF-8 sequence, and appends "…". Since Nemo shortens a longer entry line itself, most of the reason is lost. I will replace it with `problemLines`. It wraps the failure at spaces and newlines into lines of at most 40 characters, counting UTF-8 code points rather than bytes. It keeps at most four lines and appends "…" when more would follow. A word longer than the limit stays whole on its own line.

Because the entry no longer holds the whole reason, `ExtensionMenu` gets a `reason` field for the tip. Newlines in the reason become spaces, since some file managers show tips in a status bar. The non-regular-file message and the catch-all message set both fields. The callers that build the entry still need a look so they use the tip. Tests should cover the 40-character wrap with multibyte text, the ellipsis after four lines, newline breaks, and a one-line `reason`.